The FFT helpers can multiply two packed spectra only as a times the conjugate of b, which yields correlation. Plain convolution needs the straight product a times b, and today there is no helper for it. We want a routine that does this, plus a test proving it gives circular convolution.

At present MSpectrumMultiplyConjugate treats DC and Nyquist as real values held in slots 0 and 1. It multiplies them directly. Bins 1 through n/2 - 1 go through MVectorMultiplyConjugate. I plan a sibling, MSpectrumMultiply, with the same packing and the same n < 2 early return. It calls MVectorMultiplyComplex in place of the conjugate variant, and it too allows dst to be a or b. A flag on the existing function would have done the job, but two small functions make the call sites clearer and mirror each other. I declare it in the header right after its sibling.

The test has to confirm two things: the packing is handled correctly, and the product is not conjugated. My plan is to transform a non-symmetric signal together with a sparse kernel that has taps at 0, 1 and n - 3, since the wrap-around tap would expose a conjugation or a misplaced index. The result should match a direct O(n²) circular convolution within 1e-5. I multiply in place into a, which also covers the aliasing case. That check only holds if MFFTInverse brings back the original scale, which I still need to verify.